Checking a duty's cover for a day mixes two questions: whether the plan asks cover of that duty at all, and which limit applies that day. A duty with no cover comes back as "fine", which is indistinguishable from a day that meets its cover. Callers that walk many days also repeat the duty lookup each time. They should find a duty's cover once, then ask about each day, and only judge a state against a real limit.

Right now `CoverFor` takes the plan, duty, day and day type. It looks the duty up in `plan.cover` and returns null if the duty is absent. Otherwise it returns the day's own `byDay` entry, falling back to `byDayType` indexed by the type. `CoverStateOf` takes that pointer and treats null as `CoverState::Fine`. So "the plan asks none of this duty" and "this day is within bounds" produce the same answer. Any caller that checks a duty across a roster pays for the map lookup again on every day. I could keep one function and just make the null case more visible. Splitting it is cleaner, though. `CoverOf` answers the duty question once and can return null. `CoverLimitOn` takes a `DutyCover` reference, so it always yields a limit, with the own-day entry still winning over the day type. `CoverStateOf` then takes a `CoverLimit` reference and never sees null, so the Fine-on-null branch goes away. The Below and Above comparisons against `required.value` and the optional `maximum` stay as they are.

The header declarations and comments need rewriting to match. Every remaining caller of `CoverFor` probably has to hoist `CoverOf` out of its day loop and skip duties that return null, and each one needs a look. In the test, I'll fetch the night duty's cover once and assert that it isn't null. Then I'll run the existing day cases through `CoverLimitOn` so a day entry still replaces its day type. I'll also pin that a duty the plan doesn't cover comes back null from `CoverOf`. The old `CoverStateOf(nullptr, ...)` expectation no longer applies.